The test sound card, a FIFO behind a preload interposer, cannot act like a real card at SNDCTL_DSP_RESET. Tests cannot check that the end of a song is heard in full and that Esc discards what the card holds. The card needs to drop its buffered bytes at a reset and report how many it dropped.

Today the interposer answers a few ioctls when their variables are set. A SNDCTL_DSP_RESET goes to the FIFO, fails as the other ioctls do, and the buffered audio keeps playing. The player now drains the device at the song's own end. It discards what the device holds on Esc, through music_device_discard and SNDCTL_DSP_RESET. A test has to tell these two cases apart, so the fake card must give up its unplayed bytes at a reset and say how many it gave up. I am adding a variable next to the other dsp_fifo_*_var names in this header. It names a file, and each reset appends one line with the count of bytes dropped.

Counting through the file lets a test sum the lines. It should find zero after a natural end and something after Esc. When the variable is unset, the old failing behaviour has to stay unchanged. The socket variant sits between the program and the FIFO, so it probably should not take the reset path.